The curve editor live-tick benchmark runs only at whatever zoom the offscreen window happens to get. The offscreen screen is small, so that zoom is below 1. The figure therefore says little about real users, who see the editor at its design size, for example on a full-HD screen at 96 dpi. The benchmark should also measure at the design size and make clear in its output which zoom each result is for.

CurveEditorLiveTick now takes the shared benchWindow(), resets editor.model.liveOff and steps the live model inside the timing loop. Afterwards it sets liveOff back to 1 and live.rpm to 0. It never touches the zoom, so the only number it gives is for the small-screen zoom. Paint cost probably depends on zoom, so that number probably understates the cost at design size. I want a second run of the same benchmark, not a copy of it. An argument does that: with Arg(0) and Arg(100) plus ArgName("designSize"), state.range(0) == 100 calls editor.SetZoom(1.0) and 0 keeps the zoom the window already shows.

The window is shared, so I save editor.Zoom() before the loop and set it back at the end, next to the liveOff and rpm resets. Otherwise a later benchmark would silently inherit zoom 1. The run names alone do not show the real zoom in the 0 case, so I set a label of "zoom N %", rounded with std::lround. That needs <cmath>. It is worth checking that SetZoom(1.0) really relayouts before the first timed iteration.